The tests for oversized data frames hardcode protocol sizes: a 1420-byte payload, a 20-byte header, and frame lengths 1437 to 1440. If the header or payload limits change, these cases quietly stop testing the boundary. They should follow the protocol's real limits instead.

Right now the "oversized data block" row in receivedStream_data sends a data frame with a literal 1420-byte payload, then a valid 204-byte frame. It expects only "Data 18 204" to come through, with the warning "vx::TCPClient::readFromDevice -> vx::msg::Data is invalid." As far as I can tell, 1420 is meant to be the largest payload a header may still announce, which is the maximum frame length minus the 20-byte header. The message reader's cutting test does the same thing with a 1437–1440 loop and `length - 20`. Both numbers only stay correct while the constants happen to match.

I will derive the payload from MessageHeader::MaxLength minus MessageHeader::Size. I will not use msg::Data::MaxPayload + 1, because that only probes the lower edge. This row is meant to check the biggest frame the header still accepts, so the client must drop it in step and resync on the next frame, not treat the stream as corrupt. The cutting loop should likewise run from Size + MaxPayload + 1 up to MaxLength. Then it covers every length above what a data block can hold, for any values of these constants. The tests should still check that the trailing frame is delivered intact after the dropped one.